When a lottery is opened, the background read of its drawings starts before anything confirms that the catalogues list that lottery, and the same holds for reading the last lottery at startup, where the stored name can be any file. The read ahead should begin only for a lottery the catalogues list, and still early enough to overlap the database check.

Today checkedBoardFor calls subReadHistoryAhead with the dbs folder and the file name joined, before prepareLotteryOpening runs. That function reads the catalogues, derives the game shape and also tests whether the results database can be opened. So a file name the catalogues do not list still gets read from disk in the background. At startup, subReadLastLotteryAhead is worse, because the settings store can name any file. I split the check into two parts. prepareLotteryListing does only the catalogue work and opens no database. checkLotteryDatabase then fills check.problem and check.detail. In checkedBoardFor the read ahead starts between the two, so it still overlaps the database check and the making of the board. The alternative, starting the read after the whole check, would give up most of that overlap. subReadHistoryAhead now takes the folder and the file name separately, and its implementation needs a look to match.

Edge cases: a listing failure must reach failOpening without any read having started. A database failure must still go through the same failOpening path, which is why the check becomes non-const and a second problem test follows. At startup, only the copy holding the instance lock reads ahead. Tests should pin down three things. An unlisted file gets no read ahead. A listed file whose database is unreadable reports DatabaseUnreadable with its reason. prepareLotteryListing never touches the database.